The mixture page's handlers still carry names that describe widgets and events instead of what the handlers do: names like tbAddRNClick, tbRemoveSelectedRNClick, aMixtureUndoExecute, sgMixtureCanEditShow and sgMixtureContextPopup. They do not match the naming used elsewhere in the view, and they make the code harder to read and search. I want these handlers renamed after what they do, for the toolbar buttons, the copy/undo/redo actions and the grid callbacks. The radon view's copy action and the add-nuclides dialog's handlers should get the same treatment. Behaviour, shortcuts and object names must stay exactly as they are.

MixtureView wires its toolbar through a small button lambda. The lambda takes a member-function pointer and calls it on click. Those pointers are tbAddRNClick, tbRemoveSelectedRNClick, tbClearListClick, tbTopClick, tbUpClick, tbDownClick and tbBottomClick, plus aMixtureUndoExecute and aMixtureRedoExecute. The copy, undo and redo QActions connect to lambdas that call aMixtureCopyToClipboardExecute and the same undo/redo pair. The grid hooks in ConnectGridEvents go through sgMixtureCanEditShow, sgMixtureGetStringList and sgMixtureSetEditText. The event filter routes mouse moves to sgMixtureMouseMove and context-menu events to sgMixtureContextPopup. It also sends Delete, Insert and Ctrl+Up/Down to the tb* handlers. Each name is a prefix for a widget kind (tb, a, sg) followed by the event. None of them says what the code actually does.

The need is readability. The rest of the class already uses verb-style names such as MoveCurrentRow, ShowChangedRows, UpdateMixtureMoveButtons and ReportLoadErrors. The prefixed names stick out, and a reader has to decode them. I'll rename by intent. The toolbar and action handlers become AddNuclides, RemoveSelected, ClearRows, MoveToTop, MoveUp, MoveDown, MoveToBottom, CopyToClipboard, UndoEdit and RedoEdit. The grid callbacks become CanEditCell, CellChoices, CellEdited, GridMouseMoved and GridContextMenu.

I could keep the old names and add wrappers. I could also push everything into lambdas and drop the named members. I'm doing neither. Wrappers keep the noise around. Inlining would lose the shared entry points, since AddNuclides and RemoveSelected are reached both from buttons and from key presses in the event filter. MoveUp and MoveDown are reached the same way, and UndoEdit and RedoEdit from both buttons and actions. Plain renames keep a single function behind each path. The button lambda's pointer-to-member form needs no change, only the pointers passed to it. I also let the bottom button's call fit on one line.

The header's private declarations have to change in step, or the build breaks. The comment above GridContextMenu, which describes the table's menu, stays as it is. CopyToClipboard on MixtureView shares its name with DataGrid::CopyToClipboard. Inside the member it calls m_grid->CopyToClipboard explicitly, so the two do not clash. The radon view gets the same cleanup: aRadonCopy2Clipboard becomes m_copyAction, in line with the member style, and aRadonCopy2ClipboardExecute becomes CopyToClipboard. Every use follows: TextButtonFor, CopyByKeys and the context menu. AddNuclidesDialog's bAddClick, bAddAllClick, bbDelClick, sbUpClick, sbDownClick and miSortClick become AddClicked, AddAllClicked, RemoveClicked, UpClicked, DownClicked and SortClicked. The lambdas on the buttons, double-click, drop and sort-group all need updating, and so does that class's header. I still need to search the project for any other callers, such as tests or friends, that reach these privates by their old names.

What must not move: every setObjectName string stays. These include "copyAction", "doseUnitBox", "undoAction" and "equivalentDosesAction". Tests and lookups likely rely on them. Tooltips, shortcut contexts and the guard conditions at the top of each handler also stay, for example AddNuclides still returning early when the add button is hidden or disabled, or when there is no mixture or add source.

For tests, the existing UI tests should pass unchanged. They should show that clicking each toolbar button and pressing Delete, Insert, Ctrl+Up and Ctrl+Down produce the same row changes and undo/redo state as before. They should also show that the copy action found by its object name still fills the clipboard. A compile of every translation unit is the main check that no old name survives.